When a document is printed, each page after the first is sized to fit the space the previous page ended up using, not the sheet's full paintable area. A short or oddly shaped page therefore makes every page after it come out smaller. Even with identically sized pages, rounding can shrink each page slightly more than the last. Every page should be scaled to the full paintable area on its own sheet, whatever came before it, so that a multi-page print is not degraded by one unusual page.

Right now `fitAndDraw` reads `painter.viewport()` and treats it as the area to fit the image into. It then calls `setViewport` with the fitted size at that origin. On the first page the viewport is the whole paintable area, so that page is fine. The painter keeps its viewport across `printer.newPage()`, though, so the second page reads the first page's shrunken rectangle as its bounds. The comment on `fitAndDraw` even says this: it fits into "the rectangle of the page before". Each page is limited by the one before it. A wide page followed by a tall one leaves the tall page squeezed into a short strip. Even with same-shaped pages, the truncation to `int` in `setViewport` can shave a pixel off per page, so the size probably drifts down over a long document.

The cause is that the target area is state read back from the painter, and drawing each page changes that state. The fix is to read the area once, before any page is drawn, and give every page that same rectangle. `printPages` is the natural place for this: it runs before the loop, while the viewport is still the whole paintable area. I'll take `painter.viewport()` there as a `QRectF` and pass it down through `printPage` and `drawPage` into `fitAndDraw`. `fitAndDraw` then scales `fitted` into `area.size()` and places the viewport at `area`'s origin. It no longer looks at what the viewport currently holds.

There are other ways to do this. I could wrap each page in `painter.save()`/`restore()`, or explicitly reset the viewport before each draw. I could also recompute the area from printer geometry on every page. Save/restore would work, but it leaves the dependency hidden, so the next person to touch the drawing code could break it again without noticing. Recomputing from the printer risks disagreeing with whatever the painter started with. Passing the rectangle as an explicit parameter makes it clear what each page is fitted into, and it keeps `fitAndDraw` free of hidden state. The window and the shift handling stay as they are.

Some edge cases. A single-page print behaves exactly as before, since the captured area is what the first page already saw. Pages turned to the paper's orientation in `drawPage` are still fitted after turning, now into the full area. Since `area` is a `QRectF` and `setViewport` takes ints, the origin is still truncated. But it is truncated from the same starting value every time, so the error cannot build up. The signature of `PrintTask::printPage` changes, with `area` placed before the page number, so its declaration in the class header has to be updated too. Any other callers of `printPage` or `drawPage` still need a look.

A test should print a document whose pages differ in shape, for example a landscape page followed by a portrait one. It should check that the second page's viewport is fitted to the original paintable area, not the first page's rectangle. A second test should print many identical pages and confirm the last page's viewport equals the first's, so there is no cumulative shrinkage.